Loading a large site file is slow. ReadTextFile streams the whole file through an intermediate string stream and then copies the result out, so big files are buffered and copied more than needed. Reading should take one pass into the output string, and every failure should still return false.

Today ReadTextFile opens the file in binary mode and pushes in.rdbuf() into an ostringstream. It then copies buffer.str() into text. Two things are costly here: the stream's buffer grows in steps, and the finished contents are copied once more at the end. Besides the check after opening, the only error check is in.bad(). Site files can be large, so I want to open the file with std::ios::ate, take the size from tellg(), resize text to that size, seek back to the start and do a single read() into text.data().

Edge cases. tellg() can return a negative value, and in that case I return false. An empty file must still succeed, so I skip the read when the size is 0. If the read falls short, I clear text before returning false so the caller never gets partial contents. With sstream no longer used, its include can go. Tests should cover an empty file, a missing path, and a large binary file that round-trips byte for byte.